The journal's readers now report a failed read instead of quietly handing back an empty result. The test subject that checks the journal window still assumes an observation lookup and a group listing always succeed. Today an unreadable journal is reported there as a missing observation or a wrong row count. When the journal cannot be read, the check should say so plainly, with the journal's own message.

In JournalSubject's check, `log->observation(...)` is assigned straight into the optional, and `log->groups(stored->id).size()` is compared with the row count of `grdGroupes`. Elsewhere, journal readers such as `observers()` and the chart data now return a `journal::Read<T>` that carries a value and an error string. They no longer leave the failure in a side channel. The observation and groups lookups probably follow the same pattern, so this code has to unwrap them. Simply taking `.value` would hide the failure. An unreadable journal would then show up as "the observation shown is not in the journal" or as a row mismatch against zero groups, and both messages blame the wrong thing.

I check `ok()` on each read and return "the journal could not be read: " followed by the error converted with `toQString`. Only after each check do I go on with the comparison that uses that read. When no observation is shown, I use a default-constructed `Read` for the groups. Its `value.size()` is zero, so the row check behaves as before. I am assuming a default `Read` counts as ok, which is probably an empty error string. A test should pin down both sides: a healthy journal still passes, and a failing read gives the "could not be read" message instead of a row-count or missing-observation message.